The benchmark source for the link PLAY measurement does not follow the project's formatting conventions. The standard headers are grouped apart from the Qt includes, and one printf call runs past the column limit. Bring the file in line so a formatter check passes cleanly and leaves no noise in future edits.

The program measures how fast the link handles a simulator playing 65000 lines of 8 quantities over loopback TCP, and compares that with the time on the wire at 19200 baud. Behaviour is fine. The issue is style. The <cstdio> and <ctime> includes sit in their own block ahead of the Qt headers. The printf that reports "link wall time, loopback TCP" with bestWall is also too long for one line. The formatter, probably clang-format with the project's settings, would rearrange both, so running it now produces edits unrelated to any real work.

I merge the angle-bracket includes into one sorted block: QCoreApplication, QElapsedTimer and QProcess, then cstdio and ctime. The quoted project headers stay in their separate group. I wrap bestWall onto a continuation line aligned with the opening parenthesis. I leave the format strings and arguments untouched, so the printed output stays exactly the same. I don't add a test. The check is that the formatter reports no changes and the output text is unchanged.